The sequencer tests have grown redundant, alongside similar overlap in the playlist, archive and file-search tests. Each behaviour should be pinned by one clear test, not several, so the suite stays quick to read and maintain. The separate no-crossfade follow-on test should go.

Today WithoutCrossfadingSongsStillFollowEachOther sets Fadingzeit to 0 and queues "lang" with a player length of 200 600 ms. Its comment notes this rounds to 201 s, a position the player never passes. It then queues "zwei" for 30 s, plays to 201.25 and expects "zwei" to be the only title left, with player.spielende() holding { 0 }. It is a narrow scenario next to WholePlaylistPlaysInOrderWithCrossfadeOnAlternatingPlayers, which already walks a whole playlist through the sequencer. The same pruning is happening in the other test files: single-purpose tests are merged into tables or trimmed to their core assertion.

Before I drop it, I need to check whether another test still covers two things: a zero Fadingzeit handing over to the next song, and a rounded length that the position never quite reaches. That check matters most for the rounding edge, because it is the subtle part. If neither is covered, the assertion belongs as a row in an existing test, not lost. Nothing outside the tests should need to change. The surrounding tests should still pass unchanged.